Services write their diagnostic lines and the statement log straight to the process's standard output and error streams. Where those lines go should be chosen once, when the application is set up, and passed down to every service. Tests could then capture or silence the output, and embedders could send it elsewhere.

At present each service calls free functions such as logging::out_line and logging::err_line. FileLoader::serve and FileServices::UploadFile and SaveFile do this, so every line lands on the process streams and nothing can redirect it. I want a logging::Log value in AppOptions that defaults to Log::standard(). Application keeps a copy in log_ and hands it to the services it builds: ModelsCollection, SealedStore, probably the backup, CSV, print and file services, and the statement log that log_statements controls. I prefer passing a value over a global sink I could swap at run time, because a swapped global would leak between tests and between two Application instances.

Each service constructor takes the log as a trailing argument with the same default, so existing callers still compile. I also need to check that log_ is declared before the members initialised from it. A test should build an Application or a single service with a capturing Log, then check that a file request or an upload writes its line to that log and not to the process streams.